The "map each character, but return the text unchanged without allocating if nothing changes" logic exists in several places. These are the string utilities' private case-mapping helper, a hand-written copy in the payee folding code, and an inline upper-casing loop for header names. They should share one implementation, so the allocation-avoiding behaviour stays consistent and is fixed in one place.

Right now the string utilities source has a private MapChars template in an anonymous namespace. It scans for the first UTF-16 unit the map would change and returns the input as a shared copy if there is none. Otherwise it copies once and maps the rest. UpperCase, LowerCase, AnsiUpperCase and AnsiLowerCase use it. The payee code's Folded repeats the same loop with its own fold lambda, and NameKey in the CSV header code upper-cases ASCII by hand. The helper is not in the header, so Folded cannot call it.

I'll move the template into the header as MapUnits. The name makes clear it works per UTF-16 unit, not per character, so surrogate pairs are mapped as two units, and that is fine for these maps. The four case functions then call it, and Folded becomes a single call. NameKey can keep its non-ASCII toUpper fallback and otherwise call UpperCase. Tests should check that an unchanged input shares its data with the result (isSharedWith). They should also check that mapping starts at the first differing unit, and that empty strings and all-changed strings come out correctly.